Upgrading or uninstalling removes the previous "kavo-service" too early. Today the removal waits until the service manager reports the service stopped, then deletes it. A stopped report does not mean the service's process has exited, though. That process is still shutting its runtime down. It still maps the installed daemon, and its job still holds the core. Work that follows the removal can then trip over files and resources that are still in use. The removal should wait for the service's process to actually end, within a bounded time, before it deletes anything.

Today `remove_previous_service_with` opens the service and reads its state. If the service is not stopped, it sends a stop and polls the state at most `SERVICE_POLL_LIMIT` times, pausing between polls. Once the state reads stopped, it goes straight on to delete the service and wait for the manager to forget it. The problem is the gap between "stopped" and "gone". The service reports stopped while its process is still tearing down its runtime. Until that process exits, the installed daemon stays mapped and the job keeps holding the core, so anything done right after the removal can collide with a process that is still alive.

So the removal needs to watch the process itself, not just the service state. The ordering matters. A stopped service reports no process id, so the id has to be read before `send_stop`, right after the state query. That also covers a service that was already stopped: its id reads as 0, and there is nothing to watch. I'll open the watch at that point, keep it across the stop, and after the stop wait poll `has_ended()` until the process is gone. Only then does anything get deleted. Holding a handle (Windows) or a pidfd (Linux) from before the stop, rather than looking the pid up again afterwards, also keeps me from chasing a recycled id.

The seam grows a `watch_process(id)` call on the manager, next to `open_service`, and a `process_id()` call on the open service. A small helper in a detail namespace turns those into "a watch, or none". A failed id read is an inspect failure. An id of 0 means no watch. An `OsErrorKind::not_found` from the watch means the process already ended, which also means no watch. Any other watch error is an inspect failure. I derive the watch type from the manager with `decltype`, so the scripted fake and the real manager plus `ProcessWatch` both fit without a shared base.

The process wait gets its own limit. Runtime shutdown can take longer than a state change, so I use `SERVICE_PROCESS_POLL_LIMIT` at 100 polls, ten seconds at the current interval. Running out reports the same `STOP_PREVIOUS_SERVICE_TIMED_OUT`, and a failed `has_ended` reports `INSPECT_PREVIOUS_SERVICE_STATE_FAILED`. The platform side needs `ProcessWatch::open` to map its "no such process" answers to `not_found`: `ERROR_INVALID_PARAMETER` on Windows and `ESRCH` from `pidfd_open` on Linux. A pidfd polls readable once the process has ended, whether or not it has been reaped. That matters here, because the service manager, not we, is the parent.

The handle rule still has to hold: every handle closes on every path, and the service's own closes before the removal wait. The watch is an RAII object living in the optional, so early returns release it. The doc comment on `remove_previous_service` should now state that the removal waits for the process to end.

For tests, the scripted fake gains a process id, a failing id read, a watch error kind, and a sequence of `has_ended` answers, and it records what happened. The tests should pin down these points:
- The id is read before any stop is sent.
- The process is watched at most once.
- The service is never deleted while the watched process still runs.
- A zero id or a `not_found` watch skips the wait.
- Other watch errors, failed looks and an exhausted poll count fail with the right messages.
- The number of process polls and pauses matches the script.

A separate platform test should watch a real child go from running to ended before it is reaped, and check that an absurdly large id gives `not_found`.